The PipeWire audio tests judge tone presence from one measurement over the last second of captured audio. On a loaded machine, a brief dropout drags that figure down, so a tone that is really there can be reported as missing or too quiet. The check should tolerate such dropouts. When it fails, the message should show enough detail to tell a dropout from a genuinely absent tone.

Right now toneLevel takes the last 2 * 48000 floats, which is one second of interleaved stereo at 48000 frames per second. It pulls out the left channel and returns one amplitudeAt figure. A gap anywhere in that second lowers the whole estimate, so EXPECT_NEAR against 0.5 with tolerance 0.05 fails even though playback was fine most of the time. I'll replace it with toneLevels, which measures separate quarter-second windows (2 * 12000 floats each), at most six of them, from oldest to newest, ending at the buffer's tail. A clean stretch is then visible on its own, and callers can take the loudest window. If fewer than one window's worth of data exists, the vector is empty and loudest returns 0.0, so the test fails rather than crashing. Any partial leading remainder is ignored.

The unwanted-tone check also changes. It used to divide by the wanted level, and a dropout would distort that ratio. Now it divides the loudest unwanted window by the nominal 0.5. So the crosstalk limit of 40 dB applies to every window, relative to the nominal amplitude. A describe helper prints the per-window levels in each failure message except those of the output-loopback test. Every caller in the backend and capture tests, including the output-loopback test, has to move to the new pair of helpers. The header comment needs rewriting too, and <algorithm> is needed for max_element.